Several sources, including the certification-data editor dialog, its test, the application editor and the data-file tests, have drifted from the project's formatting style. Many lines run past the column limit. Some initializer lists pack several entries per line. Include order is inconsistent. This makes diffs noisy, and it makes a format check fail or rewrite files whenever someone touches them. Bring these files into line with the project's clang-format configuration so that running the formatter leaves them unchanged. Behaviour, strings, object names and layout must not change in any way.

The editor dialog builds four tab pages by hand. A number of its statements have a line that runs long. These include the `setUpEditorWindow` call with the dialog title, the `pair` lambda's parameter list, the TSS-ended caption, the transmitter page frame title and the `Check3_`/`Check7_` checkbox constructions. Others are the centred heading on the device page, the conditional index in `load()`, the file-open prompt in `readSample()` and the two warning messages. Each of these goes past the column limit the formatter enforces. Two tables, `kDeviceItems` and the `heads` list, pack several `QStringLiteral` entries per line. The `TextFields` initializer in `spuriousTexts` does the same. Running clang-format over the file rewraps all of these. The same is true for the dialog's test, the sibling `frmShinsei` editor and the data-file test.

The problem is only that these files do not match the formatter's output. Nothing is functionally wrong. So the fix is to run clang-format with the project's existing configuration and commit what it produces. Hand-wrapping lines to a width I pick myself would leave the files still disagreeing with the tool. It would also invite the same churn the next time anyone formats them. I don't touch the configuration either, because the goal is to conform to it, not to relax it.

The formatter makes some choices I have to accept even if they look odd. Some braced lists that overflow get one element per line. That affects `kDeviceItems`, `heads` and the `spuriousTexts` fields. Lists that fit get bin-packed, as `kChangeKinds` stays. Long `QStringLiteral` arguments wrap after the opening parenthesis. In the two `warn` calls, the literal moves onto its own line and the `.arg(name)` continuation stays under it. In the test's check table, the entries get realigned. In the data-file test, the include block is re-sorted, with `<gtest/gtest.h>` moving ahead of the Qt headers and `<sys/resource.h>` ahead of `<csignal>`. I'll glance at that re-sort to confirm no header depends on an earlier one. Both blocks are system-style angle includes, so reordering them should be harmless.

The edge case that matters is string content. Adjacent string literals are concatenated at compile time. So when the formatter splits or reindents the TSS caption, which is already two pieces, the text stays identical. I need to check that no literal itself gets split or changed, especially the Japanese text with full-width spaces such as 「氏　名」 and 「方　式　・　規　格　等」, and the half-width katakana in 「ｽﾌﾟリアス確認保証を受ける」. The tests compare these exact strings and object names. Any alteration would be a real regression hidden inside a formatting change.

Nothing else needs to change. No signatures, declarations or headers move. The `addText` declaration in `frmShinsei` keeps its parameters and only rewraps. Build files are unaffected. If there is a CI format check, it probably passes afterward without any change to the check itself. I'd still look at whether other sources in the tree are also out of format, since this pass may not cover them all.

For verification, the existing tests are the right guard. The dialog test checks the window title, the four tab captions, the device-item combo text at index 13, the `Combo1_0` text 「増設」 and the `lblTssEnded` text containing 「令和6年3月31日」. It also checks that every bound control round-trips into its `StationRecord` field. Those should pass unchanged, along with the data-file key-order tests. A second run of clang-format over the touched files should report no changes. That pins down that they are now stable under the formatter.